When a recovered file sits deeper in its volume than a Linux path can hold, building its recovery path yields a path too long for Linux, so the file cannot be written. Such files should still be recovered, under a shortened path that keeps the tree's top folder and the innermost folders, and that says how many folders were left out between them.

Today RecoveryPathBuilder's Place carries the whole chain of folders below a numbered root folder, and the builder makes each one in turn. Nothing bounds the total length against PATH_MAX, so a tree thousands of levels deep produces a path no call will take. Dropping the file is wrong, and cutting only from the top loses the volume name. So I keep the first folder, then one folder named for the count of those skipped, then as many innermost folders as fit. A new leftOut count in Place and a static FitPath, given the bytes the root already takes, decide the folders. Room also has to stay for the "_0001"-style numbers a name clash may add.

DateParentFolders matches parent names upward from the file. It should date the kept folders down to the left-out marker, without stopping early in a way that leaves them undated. A test should build a tree of about 5,000 folders and check four things. The path must be under PATH_MAX yet close to it. The parts must read Vol, then "(N folders left out)", then the innermost names in order, then the file. N plus the number of kept folders must equal the depth. The innermost and outermost kept folders must carry the right dates.